Walking /proc to find which processes hold files inside a box runs on one thread, so on machines with many processes the scan is slow, even though reading the descriptor tables is mostly independent work. The walk should read tables on a second thread when the daemon can use two or more processors. The visitor must still see exactly the same events, in the same /proc order, with the same verdicts as a single-threaded walk. Then callers such as the holder scan and the open-file listing give identical answers either way.

The box judge carries mutable state through a walk. m_climbed caches the verdicts of directories a climb has passed. m_others maps each foreign mount namespace to a NamespaceView built lazily in viewOf from that task's mountinfo. mountOf falls back to scanning m_own and then every foreign view when a descriptor names a mount its namespace's table lacks. None of this can be touched from two threads at once, so a second reading thread needs a judge of its own.

I want a companion() that copies the judge but gives it fresh per-thread caches: an empty m_climbed and its own anchors. The foreign namespace views are expensive to build and are never removed during a walk, so they are better shared. I move them into an OtherViews struct held by shared_ptr, with a mutex around the map. Because entries are never erased, a reference handed out of viewOf stays valid after the lock is released. The copy constructor becomes private and defaulted, and assignment is deleted, so companion() is the only way to share the views. A full copy of the map would duplicate work, and one shared judge under a lock would serialize everything.

There is one subtle edge case. When mountOf finds no table holding a mount id, the verdict depends on which namespaces happened to be loaded before, and a split walk loads them in a different order. So I count these misses in m_unknownMounts. The walker can then judge such a process again, in order, on the calling thread. The test should hold several hundred processes in mixed inside and outside states, walk with one and with two threads forced, and compare the listings and holder pids element by element.